When a modified project is about to be lost, whether by closing it, starting a new one, opening another or quitting, the program asks "Projekt noch nicht gesichert, nun sichern ?" with only Ja and Nein. There is no way to change one's mind, so a slip means either saving or discarding. The question should also offer Abbruch, with Escape acting the same. Abbruch should take the command back and leave the project open, unchanged, still modified and on the page it was on.

Today CloseProject and FormCloseQuery each carry their own copy of the same check. If the project is modified, they show a JaNein box with kProjektNichtGesichert. On Ja they call Save(), and only a failed save keeps the project. Any other answer, including Nein, lets the close go ahead. Because the box offers no cancel, closing the dialog with Escape still drops the project. I want one helper, AskToSaveChanges, that both callers use. It returns true when nothing is modified, shows the question with ButtonSet::JaNeinAbbruch, returns Save()'s result on Ja and true on Nein, and returns false for anything else, so Escape and Abbruch fall into the default branch. CloseProject then returns false before DropProject, and the quit path returns the helper's result after the "Wirklich beenden" question, which stays as it is.

The helper checks document_ and IsModified() rather than Project()->modified. I still need to confirm the two agree. New and open probably go through CloseProject, so they should stop as well, but I have to check that callers honour the false return and do not reset the view or page first. The header comment on CloseProject needs updating. The test should run the schliessen action with each answer and the Neu2 and oeffnen2 actions with Abbruch. It should expect the JaNeinAbbruch buttons, an unchanged file with no backup on Abbruch, and the same modified project still on kViewAlarms and kPageAlarms.